The remux tool handles a multi-file title (a SMIL manifest) on its own separate path instead of through the Transformer's file output, which every other title uses. Manifests therefore do not run the way playback runs them, and the tool keeps a second remux implementation that can drift from the engine. I want a manifest, given as a path or a file:// URL, remuxed by the Transformer like any other title, in TS or, with --ps, PS. A failure anywhere in the run, including the audio branch, should end the run and be reported. A stop signal should still interrupt it cleanly.

Today `Run` asks `SvTools::IsManifestTitle` whether the input is a manifest. If it is, `Run` hands the whole job to `SvTools::RemuxManifest` right after preparing the output, so nothing after that point ever sees a manifest. Every other title builds a `Transformer` with `OutputKindFile`, `firstRenditionOnly`, a wake signal and a source monitor. The tool then watches the first-rendition cut and the batched file sink for progress and stalls. So the tool carries its own manifest remux, and the engine's multi-file chain for file output is never used here. I want to drop that include and route manifests through the `Transformer` instead.

For detection I use the engine's classification: `ClassifyMedia(title) == MediaFormatSmil`. That way the tool and the engine agree on what a manifest is. The `Transformer` takes paths and http(s) URLs but not a `file://` URL. For a manifest I strip that prefix and pass the rest as a path. The comparison is exact and lowercase, so a `FILE://` spelling passes through unchanged. That is probably worth a look later, but it is not the point here.

The manifest chain is different in shape. Its files are preloaded and checked by the multi-file loader. The pictures go through the main chain and the first language's sound through an audio branch, into one multiplexer and the plain file sink. There is probably no `FirstRenditionCut` or `BatchedFileServer` to ask for. So for a manifest I leave `FileOutputOptions` at their defaults and skip the monitors, the stream-info monitor and the cache-size credential. The open check only demands `cutStage` and `sink` when the title is not a manifest. The `cut` reference cannot be made up front any more, so the progress lambda reads through `cutStage`. The reference is taken only after the manifest branch has returned. `CancelWrites` after a stall or a stop also has to check that `sink` is not null.

Watching is simpler for a manifest. There is no position to turn into progress and no byte count to judge a stall by, so the loop does not try. One failure mode matters, though. A step such as the audio branch can fail without stopping the session. Then `WaitForStop` would just keep returning false. So on each wake I read `transformer.GetStatus()` and leave the loop when it is no longer success. `Stop()` then stops the session and waits for the worker, after which the status is final. I report it with `GetErrorText`, or return 0 on success. An interrupt still wins and reports "interrupted".

The engine side has to cooperate for this to finish promptly. The preload stage should wake at once when a preload completes or an error is set, not only at its next look. Whole-title file output should also not idle between passes that produced output. Those changes belong in the Transformer and the task manager, not in this file. I should confirm that the manifest chain there really writes through the plain sink and sets its status on every failure path.

Tests should pin down the following. A `.smil` manifest given as a path, and again as a `file://` URL, remuxes to a complete TS, and to a PS with --ps. A manifest whose audio branch fails makes the tool exit with a failure that carries the status text, instead of hanging. A stop signal during a manifest run yields "interrupted" without touching a null sink. Non-manifest titles keep their progress line, stall detection and error reporting exactly as before.